When a client asks for an instrument that nobody streams, its first quote has a current bid and ask but a last price frozen at whatever it was last quoted at. That first quote should show the price now, without adding any volume.

Today `SendSnapshot` always calls `market_.Reprice`, which quotes with the trade flag off, so `q.last`, high and low are left alone. Streamed instruments are kept current because `Tick` trades the underlyings and futures among them on every tick and also trades some options. An instrument outside the stream is never quoted by `Tick`, though, even as its underlying keeps walking. So its snapshot pairs a fresh bid/ask with an old last. I will split how a quote treats its last price three ways: keep it, move it without volume, or trade. The snapshot will move the last only when `subscribers_` has no entry for the instrument.

In `Subscribe`, the snapshot has to go out before the stream is registered. Otherwise the first subscriber is already in `subscribers_` and the snapshot takes the keep path. I also need to check whether `subscribers_` ever keeps an empty entry after an unsubscribe. If it does, `count` would still treat the instrument as streamed.

Moving the last should update last, high and low, but not open, volume or total volume. A test should:
- subscribe to an unstreamed instrument after several ticks and see last equal the current price, with total volume unchanged;
- subscribe a second session to an already-streamed instrument and see that its last trade is kept.